Test helpers are spread across headers. This header keeps its own copy of the helper that runs an action and returns the error code it throws, while other tests probably need the same thing. The test utilities should be consolidated so each helper has one home and one behaviour.

This header includes "test_dir.h" and defines an inline CodeOf. CodeOf runs a std::function, catches std::exception, returns ErrorCodeOf(e), and returns 0 if nothing is thrown. That helper is generic, and other test headers probably want it too. Keeping it here means either duplicate definitions or every caller depending on this storage-specific header. I plan to move CodeOf, together with whatever test_dir.h provided, into a shared "test_support.h" and include that here instead. That is better than renaming the include and leaving CodeOf local, which would risk a redefinition once the shared header also offers it.

Before making the move I still need to check a few things. The shared header has to keep the exact semantics: a thrown std::exception returns ErrorCodeOf(e), no throw returns 0, and anything not derived from std::exception propagates. Everything test_dir.h exported must still be reachable, and every other file that included test_dir.h needs its include updated. A quick test should confirm that CodeOf returns 0 for a no-op and returns the expected code for a thrown error.